Several test files are not laid out the way the project's formatter expects. Some lines run past the column limit and some includes are in the wrong order. The tests should be reformatted to match the project style so that a format check passes and later diffs stay free of whitespace noise. No behaviour should change.

In this start-page test, a few lines run past the limit the formatter enforces, which is probably 100 columns. One is the kUnreachable string constant and one is page_url(), written as a one-line function body. The same pattern turns up in the other test files. Over-long calls and initializers need wrapping there, and a source file's own header goes first, in its own block above gtest. That ordering is what clang-format's main-include rule produces.

The layout should be exactly what the formatter emits, not hand-picked wrapping, so the check stays stable. That means breaking the constant after the equals sign and putting one pair per line in config()'s initializer, since it no longer fits on one line. page_url() becomes a normal multi-line body. String contents, argument order and logic must stay byte-identical. No new test is needed: the suite should pass unchanged, and running the format check over the tree should report no differences.